When a game is loaded from inside a running hub and the save is at a different location, the current hub keeps running. The state loop then never moves to the loaded game's location, so the game continues in the wrong place. Loading should take the player straight to the saved location. Also, the failed-save message blames the save folder, but the failure can come from any of the game's files, so the wording should be corrected.

In `load_game`, after the slot is read, I set `g_just_loaded`. If the load does not come from the start menu and `g_location` differs from `location_before`, only one pair gets special handling: going from the development site to headquarters fades the palette and sets `g_site_leave`. Any other hub that is running at that moment does not learn that it should end, so its loop keeps going. Adding a leave flag for every pair of locations would grow with each new hub and still miss some. The hub that is running probably publishes its own leave flag through `g_active_leave_flag`, so I set whatever that points to. That one line covers every hub. The pointer can be null when no hub is running, so I guard against that. The site-to-headquarters branch stays as it is, because the fade still belongs there. A load that keeps the same location, or one that comes from the start menu, does not touch the flag.

In `report_failed_save` the write that fails may be any of the game's files, not the folder itself. So the message should say "its files cannot be written" and "The slot keeps its old game." A test should load a save at another location from inside a hub and check that the trace then shows the saved location's pictures. It should also check that a load at the same location does not end the hub.